The command line can list the backups made when pack or sample replace a database file, but it cannot put one back. Restoring means finding the backup and copying it over by hand, and that copy does not back up what it overwrites. The listing also shows only a bare file name. Two files with the same name in different folders look alike, and asking for the backups of "b.bin" mixes them together.

Add a `restore` command to the CLI. It writes a backup's database back into the file it was taken from, or into a named FILE, and it backs up whatever it replaces first. A backup that does not open as a database is refused. A backup made before backups recorded their origin has no known target, so it needs FILE.

The backups listing should show the full path of each backup's origin. When a file is named, it should list only that file's backups.

Today `backups` prints each backup's time, a bare file name, size, kind, program counts and the backup's path. With a NAME argument it filters by that bare name. The test only sees one folder, so that behaviour never gets in the way there. The message for no match is "no backups in" plus the backups folder, which does not say whose backups were missing. Nothing in the CLI reverses a backup. The GUI already has Restore_BackupClick, and its test counts backups by listing folder entries.

The root problem is that a backup only records a name. To restore to the right place, and to tell b.bin from other/b.bin, each backup has to carry the canonical path of the file it came from. The listing and the filter should then work on that path. I expect the origin text to live next to the backup entries in the backups folder, parsed by shared code in dbase/backups. That is why the GUI test should switch to List_Backups instead of counting raw files: once origin data sits in the folder, a raw entry count is probably no longer one per backup. The parser will read names and origin text from disk, including suffixed names, long UTF-8 names and an origin with a trailing newline. It deserves its own fuzz corpus, so I'll add backup_names seeds.

For the write itself I won't copy bytes by hand in the CLI. Save_Database_File already does "back up the target, then append and commit", so I'll pull that into a Replace_Backed_Up helper that takes a message builder. Restore can then reuse it, and the rule that a restore backs up what it replaces holds in one place. The backup must open as a database file. If it doesn't, the exit status is 1, the same failure class as bad_crc.bin.

Usage errors exit 2. With no file names the message is "restore takes 1 or 2 file names". With one name and an unknown origin it is "the file default.bin was taken from is not known; name FILE". The help text needs a restore entry, the backups entry needs to describe the new columns, and Run_Command needs a handler.

The CLI test should make backups in two folders (b.bin and other/b.bin) and check that `backups b.bin` lists only the two from the top folder, with the canonical path. It should restore the newest backup with no FILE and check the output line "…b.bin: restored from <backup>". It should check that the file equals the Channel Data again and that a third backup, the Default that was just replaced, now comes first. Finally, the no-match message should name the missing file's path. The exit-status table covers a successful two-name restore, a non-database backup, an unknown origin and no arguments.